When the player erases the records, the erase has to reach the file at once, and the store has to be free again straight away. Another running copy of the game should open it without waiting and find the records gone. A later write from the copy that erased should apply to the file as it stands then, keeping whatever the other copy wrote meanwhile. If the erase cannot be written, the player should hear about it when the store is closed, as with any save, and the message should name the store's path.

The erase is the one operation where the player waits on a message, "the records are gone", while another copy of the game may try to open the store. In eraseLetsGoAtOnce the erasing RegIniFile stays open, and a second RegIniFile on the same base then has to open within 3000 ms. The second copy must not see kLevel1's Name1, which the test expects erasing kSettings to remove. It then writes its own kLevel2 record and closes. I still need to check how EraseSection handles the lock and the save today. The wanted behaviour is that the erase is written out and the lock is let go before EraseSection returns, not held until close().

Letting go of the lock means the erasing object's copy in memory can go stale. A later WriteInteger from it must not write that old image back over the file, or the other copy's kLevel2 record would be lost. So the next write after the erase probably has to take the lock again and reread the file before it applies its change. The test pins this down by reopening the store at the end. It expects the other copy's "Other" under kLevel2, LastDifficulty 2 under kSettings, and kLevel1 still absent. A simpler option is to save eagerly but keep the lock until close(). That would block the second copy and fail the timing check, so it does not meet the need.

Errors need care, because EraseSection now saves right away. If that save fails, throwing at once would break the rule that failures are reported when the store is closed. In eraseThatCannotBeWritten the store's folder is replaced by a plain file, so nothing can be written there. EraseSection must not throw. close() must then raise a RegistryError whose message contains m_path. The failure from the early save therefore has to be kept and raised by close(), or the save retried there, so the player gets the same kind of message as for any failed save.